Reading a teacher's INI file and checking it is slow once the file grows to a few dozen kilobytes. The checker asks for the file line of every finding it reports, and each answer is counted again from the top of the file, so the total cost grows with the square of the file's size. Reading the file also grows its list of lines piece by piece, which costs repeated copying and memory churn. Line numbers must stay exactly right for every line-ending style and after the file is edited, and both reading and checking should cost time roughly in proportion to the file's size.

Today `lineOf` finds the target entry and then walks `lines_` from the start up to it. For each entry it counts the breaks inside its text, because runs of plain lines share one entry, and it adds one if the entry has an ending. That walk is linear per call, and one call per finding makes checking quadratic. In `parse`, `lines_` grows one push at a time. I want the walk done once, with every entry's start line stored in a `mutable std::vector<int>` filled lazily by a const helper. I keep the same counting rule, so a lone `\r`, a `\r\n` and a `\n` each count as one break, exactly as before. For parsing, I count the `\n` bytes with `memchr` and reserve that many entries plus one. If there are none, I count `\r` instead, so an old Mac-style file is sized too. This is only a capacity hint, so undercounting a mixed file is harmless.

The hard part is keeping the cache in step with edits. The quick check compares the cache size with `lines_.size()`, but that misses an edit that keeps the count the same. So I clear the cache explicitly in `rebuildIndex` and in `insertLine`. Any other path that erases or reshapes lines still needs a look, to see whether it goes through one of those two. A simpler cache keyed on the target alone would not help, because findings are spread across the whole file.

The test should parse text that mixes `\r\n`, a lone `\r`, `\r\r\n`, blank lines and comments. It should compare `lineOf` for every section and key against a plain count over `serialize()`. It should do this as read, after a key is added to the first section, in the middle of the file, and after a value is rewritten in place and a new section is appended. It should also pin `lineOf("B", "tre")` to 13 after those writes.